Several of our binary file readers and writers each carry their own private little-endian helpers for putting and getting 16-, 32- and 64-bit integers and floats. These include the intraday tick file code, the BMP writer and reader, the raw data file parser and a fixed-record file reader. The copies differ in signature and style, and some do float bit-casting by hand. We want one shared set of byte-order routines that all of these use, with the on-disk formats left byte-for-byte unchanged, so future formats don't grow yet another copy.

In the tick file code, an anonymous namespace defines PutLittle and GetLittle. They take a byte count, and floats are memcpy'd through a uint32_t. EncodeMinutePoints writes each TMinutePoint as a 2-byte minute, a 4-byte price and a 4-byte volume, all little-endian. DecodeMinutePointRecords reads them back at offsets 0, 2 and 6 of each kMinutePointSize record. Other files repeat the same idea with their own PutU16, PutU32, GetU32, PutI32, PutF64 and Reader::GetI32/GetF64. The fix is to lean on a common byte_order header with PutU16/PutU32/PutF32 writing to a std::string and GetU16/GetU32/GetF32/GetF64 reading from a const char*.

Here, that means dropping the anonymous namespace and <cstring>, and writing minute, price and volume with PutU16, PutF32 and PutU32. Decoding uses GetU16(p), GetF32(p + 2) and GetU32(p + 6), with the signed cast kept for volume. The offsets and widths must stay exactly as they are so existing .bin files still read. The minute field previously went through a uint32_t and a cast to uint16_t, so GetU16 returning a 16-bit value is equivalent.

Elsewhere, the BMP writer moves from std::vector<uint8_t> to std::string so the shared Put functions fit. A small At() helper adapts the vector-plus-offset reads. In the raw data Reader, the methods are renamed ReadI32/ReadF64 so they don't collide with the free GetU32/GetF64 they now call. Its callers are updated to match. The one file with bounds-checked GetU16/GetU32 taking a pos reference loses those. Its remaining callers probably need a look to confirm they still bounds-check before reading. Tests should round-trip minute points and compare the encoded bytes against a fixed expected buffer. That buffer should include a negative volume and a non-trivial float, and the same byte-exact check should cover BMP headers and raw data values.